Shared process-wide slots, such as the beacon manager singleton, the shared HTTP client and the alert webhook settings, each keep their own pair of a static value and a separate mutex. The locking is written by hand every time, so nothing ties a value to its lock. Each of these slots should pair the value with its lock, so that reading or changing it without holding the lock is hard to write by mistake.

Right now `sharedInstance()` takes a `lock_guard` on `sharedMutex()`, then reaches into `sharedSlot()` and creates the manager lazily. `resetSharedInstance()` moves the pointer out under the same lock and calls `stop()` only after the lock is released. The two statics are tied together by convention alone. I want `sharedSlot()` to return a `platform::Guarded<std::shared_ptr<VeskBeaconManager>>` so the mutex lives inside the wrapper. The lazy create then runs inside `with(...)`, which holds the lock for the whole check-and-assign, so two callers still cannot both create a manager. The reset becomes `exchange(nullptr)`. It is important that `exchange` hands back the old value and releases the lock before I call `stop()`. Otherwise `stop()` would run under the lock, and it would deadlock if stopping ever re-entered `sharedInstance()`. I need to confirm that `Guarded` behaves this way.

The same kind of mutex-plus-value pair appears in the HTTP client's shared slot, in the alert settings and in `Application`'s simple fields, so I convert them all the same way. `Application` keeps one explicit mutex for its observers and tasks, because those are updated together with their counters. Tests should pin down three things. Concurrent calls to `sharedInstance()` must return the same instance. After a reset, the next call must create a new instance. `stop()` must be called on the old instance exactly once, and not at all when no instance was set.